When a form layout sets HideSelection or PasswordChar on a TOvcSearchList, the values never reach the list's embedded search edit. Those settings should pass through to the edit, the way AutoSearch and CaseSensitive already do, so stored forms show their intended edit behaviour.

TOvcSearchList::SetLayoutProperty forwards a fixed set of names to its edit_. It covers AutoSearch, AutoSelect, CaseSensitive, KeyDelay, ShowResults and OnChange. HideSelection and PasswordChar are not in that chain, so a form that stores them on the list loses them and the edit keeps its defaults. I'll add both names to the chain. HideSelection can go straight to edit_->SetHideSelection with LayoutBool. PasswordChar is a char literal, and I'd rather not rewrite the edit's own parsing of that value here. So I'll pass the name and value on to edit_->SetLayoutProperty and let the edit parse it the way it already does when it loads directly.

The test loads a small layout text with a TOvcController and a TOvcSearchList. It sets HideSelection = False, which is probably not the default, so a lost value would show up. It also sets PasswordChar = '*'. The test then checks both on the list's Edit().